The sky chart draws every planet as a disc of one fixed size, whatever its brightness, and only the Moon shows its phase. The legend gives no magnitude. Someone reading the chart cannot tell a brilliant Venus from a faint Uranus, nor see that Venus or Mercury is a crescent. The wanted outcome: planet discs sized by visual magnitude, with the Sun and Moon unchanged. Mercury and Venus show their phase when drawn large enough. The legend gives each body's magnitude with a French decimal comma, and Mercury and Venus also get their lit percentage.

Today appendSkyChart loops over kBodyRows and draws each body at row.radius. The Moon is the one special case: appendMoonDisc draws a dark disc and lays a lit shape over it, filled with a hard-coded "#f4f1e6" and turned toward the Sun by a position angle. Every other body is a plain circle in its row colour. The later steps all read the row's radius too: the wrap-around copies at the map's edges, the boxes in taken, the label placement and the rim of each leader line. legendLine works from the Instant alone and knows nothing of brightness.

The cause is simply that the chart has no per-body appearance data. astro::appearances(instant) gives magnitude and illuminated fraction for every body, and the CSV writer is gaining those columns too. So I call it once per chart, keep the result as looks, and pass each body's Appearance to where it is needed. That is better than working brightness out again in the chart.

For size I add discRadius. The Sun and Moon keep row.radius, and so does any body whose magnitude is not finite. Other bodies get 6.5 - 0.7·m, clamped to 2.5 and 9. Then one value flows everywhere. I add a radius field to Drawn, and I take the edge-wrap test, the taken box, the label x and the leader-line rim from it instead of the row. Otherwise a bright Venus would overlap its own label, or its leader line would start inside the disc. If any part still reads row.radius, the layout silently breaks.

For phase I generalise appendMoonDisc into appendPhaseDisc and give it the lit colour as a parameter. Each body's lit part then takes its row colour, not the one hard-coded cream. The rule becomes row.showsPhase and radius at least kSmallestPhase, which is 5 pixels. A crescent on a 2.5-pixel disc would be noise. One trap: the Moon must keep its fraction from p.illumination, not from the appearance. That way the chart agrees with the Moon's row in the report, which is what the CSV does as well. I also need to check that the Moon's row has showsPhase set and that its row.radius is at least 5. If not, it would lose the phase drawing it has now.

In the legend, appendMagnitude writes the value to a tenth with appendFixed and swaps the point for a comma. Both paths through legendLine append words::kMagnitude: the early return after the declination, and the normal end. Rows that show a phase, other than the Moon, also get words::kLitAt, the floored percentage and " %". Flooring keeps a nearly full Venus from reading 100 %. The strings in words need adding. I also need to see what appendFixed prints for a NaN magnitude, since the legend appends it without a check.

Tests should pin down a few things. discRadius at both clamps and at a mid value, plus the Sun and Moon keeping theirs. A NaN magnitude falling back to row.radius. A magnitude like -4.1 printed as "-4,1". Floored percentages. The threshold: a planet over 5 pixels gets a "lit" path in its colour, and one under it gets a plain circle. The Moon's fraction still matches the report. Label x positions and leader-line starts move with the larger radius. Also a near-edge body whose wrap copy is triggered by the new radius rather than the old one.